The Glow plugin and its tests still spell their compile-time constants in SCREAMING_CASE: PARAM_COUNT, ROW_REGISTRATION, GROUP_ENTRIES, EFFECT, PIPL_VALUES and the like. Other constants in the project follow a k-prefixed camel-case style, so Glow reads inconsistently and is harder to grep alongside the rest. Rename Glow's constants to the project's constant style throughout the plugin sources and every test that refers to them. Behaviour must not change. The parameter table, registration order, pre-render sizes and render hand-off all stay exactly as they are, and the existing tests should keep passing unchanged in meaning.

In this Glow smart-render test file, the parameter count is referenced as Glow::PARAM_COUNT. It appears in the recordRender callback that copies the values it receives into seenValues, in the test that compares those values row by row against a direct checkoutParams call, and in the test that builds a default ParameterValue vector from PARAM_DEFS. The goal is only a naming convention. Constants are moving to the kCamelCase form, so Glow::PARAM_COUNT becomes Glow::kParamCount. Once the header stops exporting the old name, every use here would fail to compile.

I'm keeping the rename mechanical. I could leave a deprecated PARAM_COUNT alias in the header so tests migrate later. That would leave two spellings alive, though, and the point is to have one, so I'm updating every caller in the same change. PARAM_DEFS stays as it is in this file. The other Glow users I'm touching also still write PARAM_DEFS while the count, row registration, group entries, checkbox label, mask-center bounds, effect and PIPL values move to k-names. So I leave it alone rather than widen the scope.

Other places need the same treatment. The Glow table test uses kRowRegistration, kGroupEntries, kGroupEntryCount, kCheckboxLabel and kMaskCenterRestrictBounds. The smart-render source has static_asserts on kPreRenderDataSize and kRenderValuesSize and a kGrowBoundsRow of 87. The entry file has kEffect, kPiplValues and kPropertyList, and MPluginInfo now takes Glow::kParamCount. A TiltShift test also switches its unqualified PARAM_COUNT to kParamCount, so that plugin's header probably needs the matching rename too, and I should check that. I also need to check for any remaining PARAM_COUNT or uppercase Glow constant anywhere else, including docs and other tests. The MORVEL_PROPERTY_LIST variable's name is probably not looked up by name, but I should check that the section attribute, not the identifier, is what the host reads.

No new test is needed, because the existing ones already pin the behaviour down. One checks that one record per row reaches the render in the checked-out order. One checks that seenValues.size() equals the count and matches PARAM_DEFS ids and kinds. The static_asserts tie the buffer sizes to the count. If all of these still compile and pass after the rename, nothing observable has moved.